Report titles printed in the page header come from stored user text, and that text can hold tabs, line breaks or other control characters. A stray tab or break in a title shifts the centred header line or splits it. Each title should print as one clean line.

PrintHeader sets a single centred tab at SectionLeft and prints "\t" plus run.title1, then "\t" plus run.title2, with no change to the title text. If a title has a tab of its own, the canvas moves on to a stop that is not there. If it has a CR or LF, the header line probably breaks in the middle. Either way the title lines after it and the `titles_end` line count can go wrong.

Other report printers are moving to the same fix: they pass stored names and places through OneLineText from core/text/text_helpers.h before joining them with canvas tabs. I'll wrap both titles the same way and add the include. That is better than escaping or removing the tab inside the canvas, because the "\t" we insert ourselves must still work. A test should give a title with an embedded tab and newline and check that the header prints as a single centred line.